When a write fails in a large transaction while an inner level is open, giving back the inner level and then the outer one should still leave the file exactly as it was before the transaction. Today, old bytes of objects edited in the inner level may not be restored.

At present, ending a level by undo walks the journal back to the level's saved `JournalSize`. For each entry it writes the old bytes over the file and pops the entry. It pops even when `Inner->WriteAt` fails. After a failed write the file takes no more writes until the transaction ends, so every write-back in the inner undo fails. The entries are still dropped, though. When the outer level is then given back, those old bytes are gone from the journal, and the edits the inner level made to old objects stay in the file.

I plan to iterate by index, not pop. I will erase the entries down to `level.JournalSize` only when the whole undo succeeded or when this is the outermost level. On failure at an inner level, the entries stay for the enclosing level, whose own undo replays them with its own entries. When `Levels` is empty, nothing is left to hand them to, so they are erased anyway. A test should cover failures that happen while an inner level holding edits of old objects is open: the next write failing, the second write failing, and a full disk. It should check that giving back the inner level and then the outer one leaves the file unchanged and leaves no journal.